Tests that check a dialog have to open it the way a user does: select a node in the tree, then use a menu item, a button, or the tree's double click or Delete key, and sometimes click or type through an earlier dialog first. Today each test writes these steps by hand. The window test helper should open a dialog from such a description in one call, starting with focus on another button, and return the dialog on top.

WindowSession already has select, which finds a tree item by exact text, trigger, which fires a named action or button, and shownDialog. Nothing joins them into one step. I'll add open(node, trigger). An empty node skips selection, and a node that isn't found returns null. Focus goes to the StartBrowser widget first, so the dialog opens as it would when the user comes from another button. The first word of trigger goes to trigger(). If that fails, I call the same name as an invokable method on the tree through QMetaObject::invokeMethod. That covers the tree's double-click and Delete requests without a separate table of names.

Each later word acts on the current modal dialog from QApplication::activeModalWidget. If a button has that object name, I click it. Otherwise the word is sent as a key sequence to the dialog's focus widget. The result is the active modal dialog, or null. Since opening is probably modal and may block, this needs a look. Tests should pin down a chained open and an unknown node.